When the capture device disappears or the sound server dies mid-recording, floatrec reports it as "error from read: …". When the device fails over and over, that line can also come after overrun or read-error messages that were really steps toward the same loss. The user cannot tell a lost device apart from a read hiccup the recording recovered from. For a lost device, stderr should say once, in one line, that the capture device or sound server was lost, and give the reason. No overrun or read-error chatter should come before it. What was captured up to that point is still kept and the status is still 1.

Today the reader's `recover` pushes a `read_failed` as soon as a read fails, and pushes a `frames_lost` for the overrun. When the device turns out to be gone (ENODEV, a disconnected state, a failure right after the last recovery, or a prepare/start error), it pushes one more `read_failed`. The consumer prints all of these as "error from read: …" or overrun lines. So a dead device shows up as an ordinary read error, and it usually comes after messages about failures that were only on the way to it. My plan is to add a separate `device_gone` event that the consumer prints as "the capture device or sound server was lost: %s". The reader holds a failure or loss back until the device delivers frames again, or until the next recovery is allowed to go ahead. If the device is declared gone first, only the loss's frame count is still pushed, so lost time keeps counting, and then the gone event.

In this test file the vanish case now expects the new single message. The dead-device test should check the whole stderr, not just the last line, because the point is that nothing comes before it. Each dead variant gets its own reason: the prepare failure gives "Input/output error", and the device that prepares but overruns again at once gives "Broken pipe". The signal from before the failure must still be in the target file, and "THE END" must not be printed.